The main window offers no working dial-up. Connect does nothing. Exiting from the tray only clears the link flag instead of hanging up. Closing the window leaves the dial entry behind. Users need to dial a line, monitor it, disconnect, and switch lines from the main window. Exit and close must really end the link.

Today the constructor of Tfrmmain runs createControls, createMenus, createTimers and wireHandlers. The dial side has only placeholders. N18Click is an empty stub. dropLinkForExit just sets Session().LinkUp to false. FormClose carries a comment where hanging up and removing the entry should go. The RAS pieces (RasConnection, RasEntry, RasStatistics) now exist in the dial area. The window has to own them and connect their handlers: btn_connClick, the disconnects, and the status and auto-change timers.

I'll add createDialComponents after createTimers, because the dial handlers drive the rast12, statuscheck, dialupcheck and autochangeline timers, which must already exist. wireDialHandlers goes after wireHandlers, so the dial wiring stays in its own file instead of growing wireHandlers. N7Click can then call btn_disconnClick, and FormClose can call RemoveDialEntry. Tests should pin down three things: exiting while connected hangs up and clears LinkUp, the user's disconnect stops autochangeline while btn_disconn2Click leaves it running, and closing removes the entry.